The layer unit (the file's measurement unit) is passed around as a bare int through the tab, outline, drill and scaling code. A unit can then be mixed up with decimals or any other integer without the compiler noticing. The unit should be a distinct, type-checked value everywhere it travels.

Right now find_arc_crossings, tab_gap, find_spanning_edges, settle_tab, mark_cut_edges, split_tabs and nearest_fitting_position all take the unit as an int, right beside an int decimals parameter. Nothing stops a caller from swapping the two. The structs PieceContext, Frame and FileScale hold it as an int as well, and FileScale defaults it to 0. Elsewhere I'm making gerber_unit and excellon_unit return the Unit enum from layers/units.h. So every declaration, every local like `const int unit` and `int unit`, and every struct field has to follow, or those conversions simply won't compile. FileScale's default becomes Unit::None in place of 0.

I could keep int and add a comment, but a scoped enum makes the compiler enforce the difference, and that is the whole point. Each header that now names Unit needs to include layers/units.h. I should probably still check that mm_to_file_coord and mm_to_file_value accept Unit, and look for anywhere that compares unit against literal integers. The behaviour should stay the same, so the existing tab-gap and spanning-edge tests should keep passing. A test that builds a default FileScale would pin down the None default.